When the command line tool shows a message on standard error, the text goes to the terminal unchanged. Messages can carry a file name or a cell's text, so control characters inside them can drive the terminal. They should be shown inertly, and the message's own line breaks should still break lines.

Today StderrNotifier::Show converts box.text from CP932 to UTF-8 with Cp932ToUtf8, appends '\n', and writes the result to stderr. Whatever bytes the message carries reach the terminal as they are, and a name or cell value is embedded in some of those messages. I want to run the text through the shared neutralising helper, TextForMessage from platform/MessageText.h, which the CLI's UsageError is also starting to use. That helper probably also escapes '\n', though, so passing the whole string to it would flatten multi-line messages into one line.

So I split the text on '\n', neutralise each piece on its own, and rejoin the pieces with real newlines. A '\r' just before a '\n' is dropped, so CRLF breaks become plain line breaks. A lone '\r' still goes through the helper. Text that ends in '\n' still gets the extra empty line the old output had. A test should check three things: an escape sequence inside a name comes out inert, a two-line message stays two lines, and CRLF input gives no stray '\r'.